Two ordering problems in the capture fallback need fixing. First, a CoreAudio backend can report the buffer failure from its first I/O cycles while its own start() is still running. The fallback then stops that backend while the start is still in progress, and the start can undo the stop, leaving it capturing. Second, when the fallback fails, the FATAL error line goes to the main executor, but the host's stop() can return before that line is written. The host may then never see why capture ended. In both cases the stop must really be the last word.

Today start() records the config, raises captureRequested and calls the backend's start() outside the state queue. A buffer failure goes through internalDidEncounterError. That function takes the old backend in one critical section and registers a new errorRecoveryTask. It then spawns a task that waits for the previous recovery task, stops the old backend and runs runFallback. Nothing orders that stop after a start() that is still running on the same backend. The report can come from the backend's own first I/O cycles, so the fallback's stop() and the host's start() can overlap, and whatever the start does last wins.

My plan is to make start() publish a handle that finishes when it returns. I keep a promise fulfilled by a PromiseGuard, so the handle also finishes if the backend's start() throws. The handle is stored as startInFlight in the same sync block that raises captureRequested. The fallback branch copies it while it takes the backend, and the recovery task awaits it after the previous task and before old->stop(). I want to wait on the start rather than make the fallback skip or retry the stop, because the old backend has to be stopped anyway. Waiting costs only as long as that one start takes. The handleFor helper moves into the anonymous namespace so start() can use it, and the header can drop its declaration along with the cstdint and future includes.

For the failed fallback, runFallback now posts the FATAL line to the main executor and returns at once, so the recovery task is finished before the line exists. I will have the posted closure fulfil a promise once reportError has run, and have the task wait on it. The wait is bounded by a five-second constant, because the host may have stopped reading standard output, or the main executor may not get to the closure. An unbounded wait there would hang stop() forever. Because stop() already waits for the recovery task, it then returns after the line, with no change needed in stop() for that.

While I am in stop(), I want to simplify its loop. The errorRecoveryGeneration counter exists only to notice that the handle was replaced during the wait. Each recovery task first awaits the one before it, so the latest handle stands for all of them. It is enough to reread the handle and stop looping once it is invalid or already done. That removes the counter from the header.

runFallback also has overlapping stop paths. exchangePlatformService stops a displaced backend when the replacement goes in, again when the failed one is swapped out, and a third time as the leftover at the end. Nothing else stores a backend while isAttemptingFallback is raised, so I can assign the replacement directly. On success it clears the flag and returns. On failure it takes platformService once, resets currentConfig and stops what it took, then reports. If an error report from the replacement has already taken the backend, that report's own stop task stops it, so it is stopped once either way.

The tests should pin down three behaviours. With the old backend's start held at a gate, a trigger must not reach its stop until the start returns. With the main executor busy and the ScreenCaptureKit start failing, stop() must stay blocked until the main executor frees up. Its last report when it returns must be the exact FATAL line, and the failed backend's stop must run exactly once. Existing tests that hold the old backend's stop at a gate can share a small setup helper.